Saving a record in a folder reached through FUSE leaves `.fuse_hidden` files behind. FUSE keeps a file that is removed, or renamed over, before it hears of the file's close under such a name, sometimes for good. When two writers save changes through FUSE, these files pile up in the user's folder, and they should not.

There is a second problem. A read that lands between another writer's stamp and its record can give the old record a date and requests it should not have. That read should report the record with no known date and no requests.

Today `swapIn` finds a free second name for the stamps before replacing them. It makes a placeholder with `mkostemp` on the `temporaryName()` template, lets the descriptor go, unlinks the placeholder, and then links `path_` under that name. If the link fails, `canPutBack` is set from whether errno was `ENOENT`. The placeholder exists only to reserve a name, so a file is made and removed within moments of its close. Through FUSE, the kernel may not yet have passed that close on when the unlink arrives. The file then stays under a `.fuse_hidden` name, and every stamped save adds another one.

The fix is to let the link find the name itself. I'll write `linkedUnderTemporaryName()`. It takes the template, replaces its last six characters (the `XXXXXX`) with random letters and digits, and calls `::link` directly. On `EEXIST` it tries another name, up to `kNameTries` (100). Any other error gives up at once with errno left set. I can't reuse `mkostemp` or `mkstemp`, because each of them creates a file, and creating a file is the problem. The folder lock already keeps a chosen name free, so the only race left is with leftover names, and retrying covers that.

The caller's logic stays as it was. An empty result with errno `ENOENT` means there were no stamps and nothing to put back. Any other empty result means the stamps can't be put back, and the new stamps still describe the previous record in their second line. One edge case: if all tries hit `EEXIST`, errno stays `EEXIST`, so `canPutBack` comes out false. That is the conservative answer.

The read side is the second problem. When `lookUpIn` finds no stamp for the file, it returns an empty `Lookup`. But FUSE can't tell a file from another one that later got its number. Say the newest line is another write's pending stamp and an older line was made for the file being read. Then the file is most likely the record that pending write is about to replace, perhaps a restore, and its requests' dates are unknown. I'll add `beforeAPendingWrite` to `Lookup` and compute it with `describedBeforeAPendingWrite`. That function returns false unless the newest decoded line is pending, then looks through the older lines for one that `describes(file, bytes)`. It only applies when `changedSinceItsWrite` is false for the stamps. Lines that can't be decoded are skipped among the older ones, but an undecodable newest line means no.

In the defaults store, `readOnce` treats this flag like `unreadable`: `writtenAt` is cleared and no requests come back. Some other changes probably belong with this, and I need to check each one. The write should test `lockNoLongerHeld()` before it makes its temporary file, so a write whose lock was taken from under it never creates a file only to remove it. `installRecord` gains a `letGoOfRead` callback that runs just before its plain rename, so the file read gets closed first; that means `existing` and `ownFile` in `writeLocked` can no longer be const. `readAsOwner` also starts with `putBackBeforeReading`. Whatever uses `temporaryName()` elsewhere still needs a look for the same make-then-remove pattern.

The tests mount a folder through FUSE and skip when that isn't possible. The first has one store read from inside another store's before-install hook. It must see the old data with no `writtenAt` and empty requests, and a read afterwards must see the new data. The second runs two writers' changing saves through FUSE and checks that no `.fuse_hidden` file remains once their files are closed.